Polling motor status, the arc's finished flag, the fibre-presence word and the camera column profiles all go through the board today. The shared page can't answer them because they change with time or with the scene. Motor status is served from the page only while no motor runs, and that is exactly when programs poll it hardest. Waits on an arc or a moving motor therefore pay a full round trip on every poll. I want these reads answered locally whenever the answer is provably still correct. A program must never see a bit clear early or read a stale profile.

Right now page_answer serves PLAT_MOT_STATUS only when none of the kMotorRunningBits are set. Once a run starts, every status poll goes to the board until the run ends. PLAT_HVT_FINISHED is never mapped to a PageUse at all, so every request on the high-voltage device goes to the board. The same holds for PLAT_CAM_FIBER_VISIBLE and PLAT_CAM_BRIGHT_WAVE on the camera. These are the reads that wait loops hammer. They bounce to the board only because they move with time, yet the board knows ahead of time when a motor run or an arc will end.

So the page needs to carry times, not just states. Version 4 of the wire layout has per-motor motor_end_ns, arc_end_ns, a fibre_seen word with a fibre_seen_until_ns deadline, and four PageProfile slots per camera stamped with scene_changes. All times are CLOCK_MONOTONIC in nanoseconds. On my side I add a monotonic_ns helper and compare it against those deadlines. For motors I take the page's status word and clear the running bit of each run whose end has passed. If any running motor carries kMotorEndNotKnown, I return nullopt and let the board answer. For the arc I report finished when arc_end_ns is 0 or already passed. I also need a new PageUse::Arc, keyed on kDevHvt in page_use.

Consistency is the main risk. The motor status, the ends and the fibre-presence fields are written together under motion_seq, which is odd while the board writes. I read them as a seqlock in read_motion: load the sequence with acquire, copy the fields relaxed, fence with acquire, and re-check the sequence. I retry a few times, then give up and fall back to the board rather than spin. The fibre word is valid only before its deadline and only while fibre_seen_changes still equals scene_changes. Any scene change in between means the board must answer.

Profiles need more care because the reply is a 480-byte buffer, not a word. I check that pBuffer is non-null and that lIndex is inside kPageProfiles. Then I copy the slot's words into a local array under the slot's own seq, and only copy into the caller's buffer after every check passes. The checks are: the stamp is non-zero and equals scene_changes, no motor is still running according to the page's ends, and no arc is burning. Only then do I claim a log slot, so the request still appears in the page log like the other page answers. Hooking this into answer_from_page mirrors the clock and keypad paths: gate it on kPublishedProfiles, return 0 on success, and return nullopt otherwise so the board handles it.

An alternative would be to push every motor bit change to the page as it happens. That races with readers, and it means a program could see a bit cleared before the board considers the run over, or the reverse. Deadlines let each program compute the change itself, and the board can withhold a deadline it doesn't know. The board side also has to set scene_changes to 1 at start and wire the change counter into the world and the motor bank. It must publish the new bits too, and those edits are probably in place elsewhere.

The tests should poll motor status back to back until the bit clears. At that moment the board's own view must say the motor is at rest, and the page answer must equal board status. I also want direction and over-travel cases covered. For the arc, a test should check that the finished flag flips only after the end time. For profiles, a test should check that any scene change or motor run makes the page decline, so a stale profile is never served.